PNG pictures are decode-checked ahead of the recovery pass by worker threads now, as JPEGs already are. Once that is true, workers should decode only the kinds the user selected. A PNG that is merely followed and claimed should never cost a full decode.

Right now OfferAhead walks the candidates after j and offers every one whose type has an entry in table_.Ahead to the workers. Until now only ftJpegApp had such an entry. With ftPng gaining one, every PNG candidate would be decoded on a worker, even when PNG is not in scan_.Options.TypeMask. In that case the recoverer only follows and claims the chunk chain and never asks for the verdict, so a worker could spend a full decode of a picture up to 32 MiB for nothing.

I gate the offer on CountsAsFound(c.type, scan_.Options.TypeMask) as well as on the table entry. Filtering here keeps the decision in one place rather than inside each AheadCheck. I also update the comment to say unselected kinds are not offered. The worker test should pin down that results are unchanged: it should place one whole PNG and one with damaged IDAT, expect 13 recoveries, and get the same outcome whichever runs first, workers or the pass.